The audio output bin picks its sound sink when the bin is built: the sound server's, else ALSA's default, else a silent sink that keeps time. That choice never changes. If the sound server goes away and comes back, a movie opened earlier keeps a dead stream or plays silently. The probe of the device also talks to the sound server on whatever thread builds the bin. Each silent stretch should be reported once. Movies should play to the device again once it is back. Sound that stops moving while a movie plays should be noticed.

Today `createAudioSink` calls `systemSink()` while it builds the bin. That tries `pulsesink` and then `alsasink`, turns off `provide-clock`, and keeps the first one that reaches READY. When neither opens, it falls back to a `fakesink` with `sync` on. The chosen sink is linked after `master` and stays for the bin's whole life. Nothing records whether it is the real device or the null sink. The only sign of a lost device is the error text in `failureOf`, which walks up to an object named "kestrune-output". So the decision is made too early and too permanently. It happens on the caller's thread, and a bin made while the server was down, or just before it died, never learns that things changed.

I'll move the choice into the bin's own NULL_TO_READY transition. A new helper, `MakeSoundSink`, returns the element and whether it is the device. That runs on a GStreamer thread, and the header comment will say so. The bin keeps a borrowed `sink` pointer. Under the output stage's mutex it also records `device` and the value of a global `losses` counter at the moment of choosing. The clock reasoning from the old comment (no provided clock, so a corked stream does not make the movie late) probably belongs inside the helper now. On the first PAUSED_TO_PLAYING after a preroll I call `StartStreamAfresh` on the sink. That is probably for a stream that sat corked while the movie was cued.

I could re-choose the sink every time the bin goes to READY. But relinking a live bin mid-pipeline is riskier than asking the caller to make a new one. The `!self->sink` guard therefore keeps the first choice, and `deviceOutdated` answers whether it is stale. A device sink is stale once `losses` has moved past `lossesBefore`. A null sink is stale once any device has been seen. The caller, probably the player code with its new command line, then builds a fresh bin. `noteSoundLost` increments `losses` from `failureOf`, which now asks a `FromSoundOutput` helper instead of walking names itself.

Reporting once per outage lives in `noteDevice`. Opening a device sets `deviceSeen` and clears `outageSaid`. Falling back to the null sink returns true only if a device was seen before and the outage has not been said yet. A machine that never had sound therefore never gets the message. When `noteDevice` says so, the bin posts an application message named `SoundAwayMessage`. The `failureOf` path's text already tells the operator, so `noteSoundLost` returns the same answer for the caller to use.

For a device that goes quiet without erroring, each bin gets a `SoundStallWatch`. It is created in init and deleted in a new finalize. In `handle_message` I feed it the steady-clock instant at which the latest peak is heard, using `running + duration` against `runningTimeNow`. It starts after PAUSED_TO_PLAYING succeeds and stops on PLAYING_TO_PAUSED and PAUSED_TO_READY. It is reset to not-ended on READY_TO_PAUSED. An event probe on the convert's sink pad marks EOS as ended and FLUSH_STOP as not ended, so a movie that simply finished or seeks is not taken as a stall. I'll also add `stopHearing`, so a stop or close ends the readings at once while the pipeline winds down on its own thread. Since the sink is now added later, `createAudioSink`'s missing-plugin cleanup drops it from its list.

Tests should pin down `noteDevice`'s sequence. A null sink before any device gives no message. A device followed by two null sinks gives exactly one message. A device in between re-arms it. `deviceOutdated` should be false for a bin that has not started, true for a device bin after `noteSoundLost`, and true for a null-sink bin once a device has opened. The stall watch should also stay quiet after EOS and resume after a flush.